The desktop program's entry point opens only an empty main window. None of the editor is wired up: there is no document, no view, no commands, no settings and no menus, and a file named on the command line is ignored. The program should start as the real editor. It should open the file passed as an argument and show Japanese text in Qt's own dialogs too. It should answer --help and --version, and those two options must work on a machine with no display, because they only print.

Right now main builds a QApplication, shows a bare QMainWindow and enters the event loop. The core pieces exist: the application object, the document, the view, a headless command registry, a settings store, and a Qt dialog layer in QtUi along with the main frame and its edit widget. But nothing at startup connects them, so the window the user sees does nothing. My job is to assemble them in main, in the right order, and to hand the startup information to the application.

Command-line handling goes through QCommandLineParser. It covers help, version and one optional positional file argument, with Japanese descriptions. --help and --version need care. Constructing a QApplication needs a display platform, and on a headless box it would abort before the parser could print anything. So before building anything I scan argv for -h, --help, --help-all, -v, --version and -?. If one is present, I create only a QCoreApplication, set the name and version, and let parser.process print and exit. I put the parser setup and the naming in small helpers so both paths share them and the output stays identical. The version string comes from KELVO_VERSION, which the build has to define. That is probably already handled, but I still need to check it.

On the GUI path I set a display name and a window icon from a resource path; that the icon resource exists still needs a look. I also install a qtbase translator loaded for Japanese in Japan from Qt's translations path, whatever the system locale is. The program's own strings are already Japanese, and without this the file and colour choosers would show the locale's language. If loading fails I just skip installing the translator, which is harmless.

Object lifetime is the subtle part. The view writes its settings when it is destroyed and uses the frame's edit buffer, so it must be destroyed before the frame. Locals are destroyed in reverse order, so I declare the UI, the settings store and the frame first, then the app, the doc and the view. I leave a comment so nobody reorders them. After construction: app.Attach(doc, view), RegisterAllCommands, frame.Attach(app), and ui.SetMainWindow so dialogs have a parent and any title set earlier is applied. For StartupOptions I fill in the primary screen size when a screen exists, plus the first positional argument. If InitInstance refuses, I return 1 before showing anything. Otherwise I build the menus from app.Layout(), restore the window size, show the frame and run the event loop.

Tests should check that --help and --version exit with status 0 and print without a display. They should also check that a file argument reaches StartupOptions.file and that a failed InitInstance returns 1 with no window shown. On exit, the view's settings should be written while the buffer is still alive.